A command button that paints its own backdrop does extra work on every press and release: each repaint lays out its caption again, and a press repaints it twice. Pressing should get cheaper. It must still look exactly like the rest of the window draws it, and every change to the button must show at once while it is pressed. That includes caption, font, colours, enabled state, default status, the program's style sheet and size.

Today `CommandButton::paintEvent`, when `backdrop_` is set, fills the rect with the backdrop and then hands over to `QPushButton::paintEvent`. The style lays out and draws the caption from scratch every time. I want to keep a small set of finished images instead, one per look: typically up and down. A third look, such as focus, hover or another caption, evicts the oldest. Each image must be drawn into the same format as the window's backing-store image, so blitting it with `CompositionMode_Source` gives the same pixels the window would. If the backing store's paint device is not an image, I fall back to the old fill-then-paint path.

The hard part is staleness. Invalidating only on events is not enough, because state, rect and text change without any of them firing. So each image is keyed on everything `initStyleOption` yields, plus the font, style pointer, backdrop colour, device pixel ratio and format. Anything the option can't fully describe (palette and icon via cacheKey) is backed by clearing the cache in `changeEvent` on style, font, palette and language changes. An application style sheet change probably arrives as a StyleChange, but that still needs a check. The test should press the button before and after each kind of change and compare against what the whole window draws. The changes are caption, font, text and button colour, disable/enable, default, app style sheet, resize and caption again. The test must restore the style sheet afterwards.